The test that checks the channel list shows no horizontal scroll bar from its first paint is out of step with the tests around it. It builds its own window by hand and resets the channel table itself, both before and after. Its paint recorder is a small class that keeps a full history of paints when only two counts matter. I want this test to set up and tear down like the other main-window tests. Its helper should be lighter, and the check should stay exactly as strict: every paint seen, none with the bar, and the columns filling the width.

Right now TheChannelListShowsNoSidewaysBarFromItsFirstPaint is a plain TEST. It calls ResetChannelTable at the start and again at the end, builds a TFrmPhonaraPlayer on the stack, and hands its StringGrid1 to TBarAtPaint. TBarAtPaint installs itself as an event filter on the grid's viewport in its constructor. It pushes a bool into a vector on every Paint event, and the test then counts the trues with std::count. It all works, but it repeats setup the MainWindow fixture probably already does, and the manual ResetChannelTable at the end is skipped if an ASSERT returns early. Moving to TEST_F(MainWindow, …) should hand that cleanup to the fixture, though I still need to confirm the fixture resets the table.

The catch is timing. The whole point is to watch the first paint, so the filter has to be on the viewport before the window is ever shown. I'll call create() for a fresh, unshown window, install the filter, and only then call w->show(). I need to check that create() really leaves the window hidden, and the comment should say so. That ordering is why the filter can't be installed in a constructor that takes the grid after the fixture has already shown the window.

TBarAtPaint becomes a plain struct with a grid pointer and two counters, paints and withBar. The vector only ever fed a count and a size, so two ints carry the same information. Adding a bool to withBar keeps the filter to one line. The filter still returns false, so painting is untouched. Installing it by hand in the test also makes the ordering visible where it matters.

The assertions stay as they are. ASSERT_GT(paints, 0) guards against a vacuous pass if no paint arrives within the wait. withBar must be 0, with the paint count in the message. The bar must be hidden at the end. The four column widths plus three grid lines must equal clientWidth, so the file column takes the rest. I'll sum the widths in a loop over the four columns instead of writing them out. The wait after qWaitForWindowExposed stays at 50 ms.